Choosing Open or Exit from the tray icon's menu, or double-clicking the icon, runs the command while the icon's own activation event is still being delivered. Both commands take the icon down, and Exit also shuts the program down, so the window the event is delivered to can be torn down under it. Anything else listening to that event then sees a half-finished state. Tray commands should only take effect after the icon's event has returned. The result should not change: Open shows the window, Exit shuts down, and the icon goes away in both cases.

Today the tray icon is created in OnTrayButton. Its onActivated handler calls OnTrayCommand(ID_TRAY_OPEN) directly on a double click and opens ShowTrayMenu otherwise. ShowTrayMenu runs menu.exec and passes the chosen item's data straight to OnTrayCommand. All of this happens inside the icon's activated signal. Open and Exit both hide the icon, and Exit ends the program. The icon's event handler is therefore taking down the object that delivers the event. A slot connected after the window's would find the icon already hidden, the window already shown, or shutdown already done.

The fix belongs in the tray code. Instead of calling OnTrayCommand, both the double-click path and the menu path post the command to the dialog with a queued invocation, so it runs on the next turn of the event loop. I prefer this to special-casing Exit, for example by deleting the icon later. All three entry points, menu Open, double click and menu Exit, have the same problem, and one queued path covers them without changing what the commands do. In OnTrayButton I also want m_inTray set before the icon is put up. Showing the icon should go through a helper that only acts while in the tray, hiding and then re-showing it with the current tooltip. That keeps hiding into the tray repeatable across several rounds.

The test is what needs most thought. On a test display there may be no notification area, so the real system tray icon may report itself unavailable and the window would never hide. I will wrap the real icon from CreateSystemTrayIcon in a small TrayIcon that claims Available but forwards everything else: Show, Hide, Visible, Tip and activation. I install it through ScopedTrayIconFactory. The QSystemTrayIcon then really exists as a child of the dialog, and the test can find it with findChild and emit activated on it directly.

To tell "during delivery" apart from "after delivery", the test connects its own slot to activated after the window's slot. That slot records whether the icon is still visible, the dialog still hidden and ShutDownDone still false. For the Context rows, the menu opens inside that same emit through exec. The menu reader therefore has to be armed before the emit. I will split RightClick so the zero-delay timer that reads the open menu and clicks the named item can be set up on its own, in a new function that returns the shared reading. RightClick keeps its behaviour on top of it. The test also checks that the menu lists Alert stop, Open and Exit in that order.

The rows run one after another on the same dialog: menu Open, double click, menu Exit. Each round presses the tray button again and asserts the window is hidden and the icon is up. After pumping the loop for 50 ms, the window's visibility should match the row and the icon should be down. After Exit, the answer is IDYES, ShutDownDone must be true, and the log must show the channel 1 recording stop before the program exit line.

One side effect is that OnTrayButton shows a popup notice that lasts several seconds. Without cleanup it would leak into the next test, so the fixture's TearDown should close any open notices through the shared helper for that.